The test helpers carry several separate enums that each name the same two database backends, SQLite and PostgreSQL: a shop-side test kind, a headquarters kind, and an RPC environment kind. Each comes with its own name function. Parameterised suites therefore disagree on their parameter type. Every suite should be parameterised over the database layer's own driver kind, with one shared naming helper.

Today the shop-schema suite is parameterised over test::TDbKind and names its instances with test::DbKindName. Other suites use THqKind with HqKindName, or THqDb with HqDbName. The RPC environment header declares its own THqDb enum and HqDbName function, and TRpcEnv takes and stores that enum. All of these enums list the same two values. A fixture that spans shop and headquarters, or a helper like TShopFolder, has to be built from one of them, so the duplication forces conversions or parallel code. The database layer already has db::TDriverKind, so the fix is to use that everywhere instead of building a converter between the test enums.

In this file I drop the using-declaration for TDbKind. I switch the fixture's parameter type and the PostgreSQL skip check to db::TDriverKind. The instantiation names its cases through a shared test::DriverTestName, which probably lives in a new test drivers header that the RPC env header will include. TShopFolder must accept db::TDriverKind, and helpers such as DbKindParamName and NUV_INSTANTIATE_ON_DATABASES still need checking. The generated test names should stay "SQLite" and "PostgreSQL", because filters may depend on them.